When memory runs short, the editor's emergency reserve is only given up after an allocation has already failed. By then there may be too little room left for the save dialog, the menu, a warning or an export. A failing command can also end the program. The editor should notice a shortage before that point: under an address-space limit, a cgroup memory limit, or strict overcommit. It should warn once per shortage, keep every frame, and stay usable.

At present the reserve of address space is held from start-up and released by the new handler when an allocation fails. Once per pass, keepMemoryReserve warns if it was taken and then tries to hold it again. The shortage is therefore seen only after the fact. Pixel mappings and the zstd context do not use operator new, so they never free the reserve at all. I am moving the reserve's declarations next to the image store. I am also adding memoryRoom, which reads the tightest of RLIMIT_AS, the cgroup limit and the commit limit. With it, watchMemory can give the reserve up while less than memoryMargin is left, and take it back in steps once room returns.

releaseMemoryReserve now reports whether it freed anything. That lets allocatePixels and the ZSTD_createDCtx call retry exactly once. The main loop watches memory before it handles input, and catches bad_alloc around a pass so that a failed command does not quit. sessionMayEnd gets the same guard. The old test built on setrlimit needs to be rewritten. A new test should pin down that exactly one warning follows each shortage, and that a failed capture leaves the frame count unchanged.